The parameterised "setter" tests for the live and file plot kinds (Raster, Fft, CSC average, CSC overlay, and any others) carry boilerplate. Each file includes a separate setter-case header, and each instantiation has to tell the name generator which kind counts as "live". The shared helper also takes the class name before the case. Adding a new plot kind should need only the world header, a name generator that takes no per-suite argument, and a helper whose arguments read world, plot, case, class name.

Today each `TEST_P(...Setters, BoundariesAndTexts)` calls `KorTest::ExpectSetterCase(world, *plot, className, c)`, choosing the class name by a ternary on the kind. Every `INSTANTIATE_TEST_SUITE_P` passes `KorTest::LiveOrFileCaseName{Raster}` (or `{Fft}`, `{CscAverage}`, `{CscOverlay}`). That object probably compares the parameter's kind with the stored live value to build a live or file prefix. So each suite restates which enumerator is live, which is easy to get wrong when copying a suite. Each file also has to include "support/plots/SetterCases.h".

I'll make `ExpectSetterCase` take the case right after the plot and the wording-dependent class name last. I'll also use a default-constructed `KorTest::KindAndCaseName()` that builds the name from the kind and the case on its own. The setter helpers probably need to be reachable through "support/plots/PlotTestWorld.h", so the separate include can go. The test bodies themselves stay the same.

Every setter suite has to move at once, since the old signature and functor go away. I still need to check that no other file calls them.

Edge cases to check:
- The MaxTrials instantiations use only the live kind, and Window uses both, so generated names must stay unique within each instantiation.
- Names must contain only the letters, digits and underscores gtest accepts.
- Test names will change, so any filters or scripts keyed on the old names need a look.

The running tests should confirm that every expected parameter combination appears under a distinct, readable name.